Running processing on all modified pictures again, when nothing has changed since the last complete run, still loads the albums and looks at every original before finding there is nothing to make. Scheduled or scripted runs pay that full cost each time. A repeat run of the same request on an untouched project should finish at once, without loading any picture.

Today TProcessingJob::Prepare always loads the albums, marks changed originals and builds the work list, even when the previous run of the same request left the project exactly as it is now. I want a record, written only after a run that completed, had no picture to make, reported only its first line and left nothing unsaved. Prepare checks that record against the project file and a request key built from Zip and CompareHash. If it holds and there are no unsaved changes, the job is idle: Start emits Ended(true) from the event loop, so receivers see the same order as after a real run, and no thread starts. Only AllModified runs without ProcessAll qualify, and the project must have a file name. Every other run removes the stamp first, so a run that stops partway leaves none. I note the clock before Prepare looks at any file, so that edits made during the run count. Writing the stamp costs a second look at the files, so I limit it to runs that made nothing.

The CLI has to call RecordIdleState after SaveCliProject, and in verbose mode it says when a run is skipped. Tests should cover these cases: a second identical run is skipped; touching an original, unsaved model changes, or a different Zip or CompareHash setting forces a full run; and a run that fails or leaves report lines writes no stamp.